When a sheet has a row of headings but no heading names one of the chosen signals, the import refuses with one flat message: "Row N holds headings, but none of them names qc, …". Some sheets leave a signal column unnamed, and others simply do not hold that signal, because the signal choice defaults to qc and Qst and is made anew at every import. What is wanted is this. A chosen signal that no heading names is read from its place, as in the layout without headings, and the import notes that it did so. Where the signal cannot be read that way, it refuses with a message that says why and how to go on. Hidden rows among the data rows read should also be noted.

At present, a signal that has a row of headings over it but no heading naming it ends in `MissingSignalsText`. That function lists the missing signals, adds what the headings name and the layouts the import reads, and stops there. It does not look at the column where the signal would stand without headings, even though the layout without headings puts the depth in column A and the signals in B, C, … in a fixed order. I want the headed layout to fall back on that place for each signal the headings do not name. That requires several messages in place of the one. `ReadByPlaceText` notes a signal read from its place. `PlaceNamesOtherText` covers a place column whose heading names something else. `PlaceEmptyText` covers a place column that holds nothing over the data rows from first to last. `PlaceRefusalText` joins those sentences for the refused signals, tells the user how to go on, and says what the headings name.

I considered keeping `MissingSignalsText` and attaching a hint to it. It cannot tell an empty place from one taken by another column, though, and the user needs that difference. So I replace it, and every caller of it still needs a look. A column read by its place can also carry a unit in its heading. Its unit refusal should say it was read by its place rather than claim that the heading names the signal, so I add `PlaceUnitText` beside `SignalUnitText`. The untick hint goes with both place messages because the default choice does not fit every sheet. `HiddenRowsReadText` notes hidden rows among the data rows read, given as from–to runs.

Tests should pin down four things. A sheet with headings but an unnamed qc in column B reads qc from B and gives the note. An empty place column gets refused, with its row range given. A place column headed by another name gets refused with the untick hint. A place column whose unit is wrong gets the place wording.